When a form's event handler throws, such as an OK handler whose catalogue lookup fails, the exception escapes and the program cannot carry on. It should instead be reported, naming the form and the error message, and the form should keep working so the user can try again.

As far as I can tell, handlers like onOk run straight from the widget's signal or event, and nothing between the handler and the Qt event loop catches exceptions. A stray std::runtime_error therefore probably unwinds through Qt, which does not support that and usually ends the program. I will catch at the place where a form's handler is invoked, not in a global QApplication::notify override. That place still knows which form owns the handler, so the report on stderr can say "form A" along with what(). A catch-all for non-std exceptions is needed too. Nested event loops, such as a message box open over the form, need another look.

If the error is also shown in a MsgBox, the keyboard has to return to the form's window when the box closes, with or without a window manager. MsgBox should reactivate that parent window if it still exists and is visible. The test makes one handler throw, swaps in a handler that writes to the journal, clicks again, and checks for "second click". It also captures stderr and checks that it contains "form A" and the exception text.